The server side of a relayed connection checks whether it is closed, and marks itself as closing, before it takes the lock it shares with its client side. A close coming from the other side at the same moment can slip between the check and the lock. Also, each chunk received from the server tries to bring the dial-up line up, when it should only re-arm the line's idle limit.

Today `ServerSocket::OnSend` and `OnReceive` test `state == kClosed` before they build the `PairGuard` on `pairLock`. `OnClose` goes further: it tests and sets `closeMarker` before the guard. The client side, or the thread that created the socket and calls `OnClose` after a failed connect, can change `state` or run its own close in that gap. Two closes could then both pass the marker, or a handler could go on with a socket that has just closed. I'll take the guard first in all three handlers, so every check runs under the pair lock. I'd rather do that than make `state` or the marker atomic. The rest of the pair's state already lives under that lock, and an atomic flag alone would still leave the check and the work that follows it apart. `OnReceive` already calls `OnClose(0)` while it holds the guard in the `kCloseAfterChunk` case, so the lock must already be re-entrant. That nesting is nothing new. `RequestSocket` has the same pattern and needs the same reordering.

In `OnReceive`, data from the server shows the line is up. Calling `BringLineUp` there makes no sense, so it becomes `RestartSessionTimer`, which only re-arms the idle limit. Tests should check that two racing closes run the close body once. They should also check that received data re-arms the timer and never starts a dial.